Saving or restoring the hosted effect's state makes the audio thread wait for as long as the whole operation takes. The save and restore hold the processor's callback lock throughout, and an effect without chunk support is saved by switching through every one of its programs. Blocks arriving during that sweep stall and cause dropouts. The audio thread also re-prepares the effect whenever the block length changes. The audio path should wait on the host thread only for a single short effect call. It should never re-prepare the effect, and it must still never reach a half-restored effect.

Right now getStateInformation and setStateInformation take stateOperationLock and then a juce::ScopedLock on getCallbackLock(), and hold both until they return. The audio path runs each block under that same callback lock, so any block that arrives during a save or restore waits for the whole thing. For an effect with effFlagsProgramChunks that costs one effect call. Without that flag, saveParameterForm sweeps through every program, and that can take far longer than a block's deadline. The header comments also say prepareToPlay, setEffectSampleRate and setEffectBlockSize can run on the audio thread when the block length changes. That means suspending and resuming the effect from inside the audio callback.

I could drop the callback lock and let blocks run during a state operation. That can't work, because a block would then reach an effect that is partly restored or sitting on some other program in the middle of the sweep. So I need an exclusion with two modes, and it replaces the callback lock around every block. In a singleCall hold, blocks wait, which is acceptable because it covers only effGetChunk or effSetChunk. In a sweep hold, blocks pass through without reaching the effect, so the audio thread never waits on long work. I'll put it in a ProcessingExclusion type and give the processor a processingExclusion member. I'll add a getProcessingExclusion() accessor so the audio path and the AAX side can enter and hold it. The member goes after stateOperationLock and before refreshTimer.

Restore has to choose the mode from both sides. It holds singleCall only when the block is in chunk form and the effect also sets effFlagsProgramChunks. Every other readable block is restored by sweeping and gets a sweep hold. For the block-length problem, the plan is to prepare once at a fixed size. The audio path then hands the effect longer host blocks in pieces of that length. That lets the labels on prepareToPlay and the two setters become host-thread only. The processBlock comment changes too: it allocates nothing for any block no longer than the prepared size, rather than nothing after the first block at a given size.

Other code has to follow. The state file drops the callback lock, takes the holder inside stateOperationLock, and asserts that it is not on the audio thread. The AAX wrapper's closeHostSide can hold a sweep so it waits for a block that is already under way, and the header comment on the audio-thread label needs rewording. The refresh still only tries stateOperationLock, so its behaviour does not change. Anything else that still relies on getCallbackLock() to keep blocks away from the effect probably needs a look.

Tests should pin down four things. During a parameter-form save or restore, a block on another thread returns promptly and never reaches the effect. During a chunk-form save or restore, a block waits until the single call finishes and then processes normally. A chunk block handed to an effect without chunk support is restored under a sweep hold. No block ever observes the effect on a different program than the one it was on before the sweep.